File > Print... is always enabled, even when no graph window is active, or when the active window is a matrix picture or some other non-graph child. Print should be available only when the active MDI child is a graph window, so users cannot pick a command that does not apply.

Today the main frame creates the Print command through addCommand and never changes its enabled state, so it stays live whatever window is active. The one place that knows a window is a graph is CChildFrameGraph, whose doc carries kind, and WK_GRAPH marks a real graph. The cleanest approach is to start Print disabled in the main frame. Then, on QMdiArea::subWindowActivated, I set it enabled exactly when the activated subwindow casts to CChildFrameGraph and its doc's kind is WK_GRAPH. A null subwindow, which comes when the last window closes or focus leaves all of them, disables it again.

I hook this up from NewGraphicWindow, because that runs before any graph window exists. A QPointer to the watched mdiArea keeps the connection to one per area, even though the function is called many times. If the main frame is rebuilt, the pointer no longer matches and the hook reconnects to the new area. The lambda looks up the action through theApp each time and checks it for null rather than keeping a pointer to it. This needs the QAction include. A test should check that Print is disabled at start-up, enabled for a graph window, disabled for a matrix picture window, and disabled once every window is closed.